The MIDI transfer dialog ignores the keyboard. Escape does not cancel a running transfer, and neither Return nor Escape accepts the result once it has finished. When the program is asked to quit during a transfer, nothing stops the process or closes the dialog. Quitting then leaves the dialog waiting, or lets the loop's result pass for success. Escape should cancel, Return should never cut a write short, and quitting should cancel and close the dialog cleanly.

Today runModal hands back whatever platform::runModalLoop returns. If the loop is ended from outside, for example because the program is quitting, that value can read as 0 even though the process never succeeded. I'll compute success myself as a zero loop result together with dialog->isSuccess(), and return 1 in every other case. For quitting, the app needs one static entry point, since there is a single modal dialog and a file-scope pointer to it set around the loop is enough. If the transfer is running, that entry point does what Cancel does: it disables the button and signals the thread to exit. It also sets a flag so that communicationFinished closes the dialog instead of showing OK. If the ports never opened, or the transfer has already finished, it closes straight away. That means I need a running flag that is set before startThread and cleared when the end is reported.

For keys, OK becomes the default button and is also an escape button, and Cancel is an escape button too. Return therefore does nothing while only Cancel is showing. showOkButton should move keyboard focus to OK. I'll also ask the window frame for no buttons. A test should drive key presses through the peer: Return while running returns false and does not request a cancel, Escape cancels, and Return on OK closes the dialog with result 1.